A new `robustness` command is coming. It reports how far every weight may move at once before the conclusion changes. It has to name alternatives and weights exactly as `sensitivity` does: K/R labels, and alternatives-table numbers joined by commas, or "-" for none. Both commands' output should read alike and stay consistent.

Today the sensitivity command formats these fields with private helpers in its anonymous namespace. `numbers` joins `analysis.participants()[i].number` with ',' and returns "-" for an empty list. An overload also gives "-" when the optional list is absent. `cliLabel` builds "K" or "R" plus the parameter number from `SensitivityParameter::Kind`. The robustness command needs the same renderings, and copying them would let the two outputs drift apart. So I move the logic into a shared header that both commands include.

The shared joiner takes the participant list itself rather than a `SensitivityAnalysis`, because robustness probably works from its own analysis object. The local `numbers` overloads stay as thin wrappers, so the call sites in this file keep their form. `cliLabel` leaves this file. The remaining uses here probably get it from the shared header, which I need to confirm.

The empty-list "-" and the absent-list "-" must both survive. A test should pin down that the sensitivity output is unchanged and that robustness prints the same labels.